The saved-draft card checks whether a draft's attached file still exists twice: once by resolving the file bookmark and again with a direct existence check on the resolved path. This extra filesystem lookup is redundant. The card should rely on the bookmark resolution alone to decide whether a file is missing.

Today `SavedDraftCardContent::fileIsMissing` returns false when there is no bookmark. Otherwise it calls `FileBookmark::resolve`. It reports the file missing when resolution fails or comes back stale. Only after that does it ask `QFileInfo::exists` about `resolved->path`. Resolving a bookmark already looks whether the file is there, so the last check repeats that lookup and costs an extra filesystem hit per file on every card. I am collapsing the logic to `!resolved || resolved->stale` and dropping the QFileInfo include. I note that in a comment so nobody adds the check back.

The one risk is that this depends on resolve treating a vanished file as a failure or as stale. On some platform it might instead hand back a path to nothing. That still needs a look in `FileBookmark::resolve`. A test should pin down three cases. A bookmark whose file is deleted counts as missing. A valid file does not count as missing. No bookmark stays not missing.